The main window has no receive page yet. The decoder and block handler already have an interface they expect to query and drive, but nothing on screen answers it. Users have no spectrum with an automatic-tuning band, no tuning markers, no mouse tuning, no level history, no waterfall with freeze, speed and periodic dump, and no scope with source and time-scale selection. I want these spectrum and waterfall tabs built into the main window and wired to the decoder, so an operator can see the signal, tune onto it by clicking or dragging, and check the demodulator's internals while receiving.

Right now the main window class declares the receive-side hooks that the block handler and the decoder call. These include the speed slider position, whether the waterfall is frozen or dumping, whether the spectrum page is showing, the history chart reset and append, and the scope source and scale. Nothing builds the two tab pages or gives those accessors a body, so the block handler has nothing to draw into. I'll put the implementation at the end of this file, in the same tilo namespace, next to the local-time helper it needs. LocalNow goes through an injectable LocalClockSource and falls back to LocalDateTimeNow, so tests can pin the time stamped on waterfall lines and dump filenames.

The spectrum page holds the custom TSpectrumChart and a small QChart line series for history, with the y axis fixed at 0 to 100. It also has an auto-tune bar with the track checkbox, LIN/FIL toggle buttons and a vertical SNR slider running from -50 to 50. I'm hooking the chart through its callback members (OnBeforeDrawAxes, OnAfterDraw, mouse events) rather than subclassing, because TSpectrumChart already exposes that style and XOf/FrequencyAt/ValueAt for coordinate mapping. The history series is looked up from the chart rather than kept as a member, and HistorySeries returns null if the chart has no series, so reset and append quietly do nothing in that case.

The drawing follows the existing look. When tracking is on, a filled band from FAfcLow to FAfcHigh goes behind the axes. After drawing come the yellow mark and space lines at centre plus and minus half the shift, a red centre line, and a cyan centre label in Hz. When ledCanTune is lit there is also an orange AFC centre line with its own label. The x1/x2 min/max guards against the AFC limits arriving reversed. Everything after drawing needs FModem, so it returns early when no modem exists.

Mouse tuning is the subtle part. A plain press inside the allowed range, more than 250 Hz from DC and more than 250 Hz below a quarter of SampleRate, starts a drag. It retunes FModem while keeping its shift and sets the AFC window to 250 Hz either side of the new centre. Moves keep retuning only while the drag flag is set. Shift-clicks are a probe instead: on release they show the frequency and value under the cursor. The release must clear FTuningDrag unconditionally, even with Shift held. Otherwise a press, then Shift, then release leaves the flag stuck and plain mouse moves go on retuning. A test should pin that down, and also that out-of-range clicks don't start a drag.

For the waterfall, DrawWaterfallLine packs centre, speed, dump flag, local time and the UTC string into a TWaterfallLine and hands off to the free tilo::DrawWaterfallLine. The snapshot callback lets the free function ask for a JPEG dump without knowing the window. A missing bitmap makes every waterfall call do nothing. A dump that fails to write is reported through SysLog rather than a dialog, since it runs periodically. The scope image is reallocated as RGB888 whenever the widget size or the image format changes. ModemScopeData draws RAW, FIR or ENV depending on the selection; any other index, OFF or BITS, does nothing. When ONE SHOT is ticked, the selector drops back to OFF after a trace is actually drawn. A test should cover the one-shot reset and the order of the trace pairs: upper tone first, mark first.

ModemPllPhase only moves the PLL gauge while gbCalib is enabled, centring it at half the scale plus a smoothed phase error. I still need to confirm that the header declares all these members (FTuningDrag, the *Box widgets, LocalClockSource) and that SmoothPhase, ScopeZoom and the TRadioGroup API match what I call here.